The failure handling around the critical enhancements is unexplained. Below 5 kg/m3 the viscosity path rejects any non-positive result rather than only -1. The conductivity path also rejects non-finite values as well as -1. A maintainer could "tidy" these checks and change results, so the reasons should be documented in place.

In Properties, when delta is below delta5, I compute eta5 with CriticalViscosity at 5 kg/m3. Only if eta5 > 0 do I scale the enhancement linearly, as etaBar plus (delta / delta5) times the excess of eta5 over BackgroundViscosity(delta5, tau). Any other value falls to the fallback branch. The conductivity step calls ConductivityEnhancement and sets s.lambda to "N/A" when dLambda is exactly -1 or not finite. Neither rule says why, and the two look inconsistent: one tests "> 0", the other "== -1" plus isfinite.

The behaviour is right, so I only add comments and change no logic. For viscosity, -1 or any non-positive eta5 means the enhanced value cannot be found, and the text should match the fallback above, which I believe is "N/A (background)"; I still need to confirm that. For conductivity, a non-finite dLambda probably comes from a root outside the range of the closed-form integral and counts as no result. Existing tests should pass unchanged. It would help to pin s.lambda == "N/A" for a non-finite enhancement if such a test is missing.